When the kernel refuses a single inotify watch because the user's watch limit is used up, the folder presence watcher still counts itself as watching and never asks again. Such a refusal should be retried with the same growing wait as a refused instance. Once everything is watched, one change should be reported. A folder that cannot be read should not count as a refusal. This needs to be testable without exhausting real limits.

Today InotifyChannel::add calls inotify_add_watch directly and returns -1 when the channel is closed. In that case errno is whatever it happened to be. Only the instance is injectable, through Opener, so a test can fake a refused inotify_init1 but not a refused watch. FolderPresenceWatch only retries when start() fails, and isWatching() looks only at whether the channel is open. A watch refused with ENOSPC therefore leaves a folder unwatched forever. I'll add a WatchAdder hook next to Opener, with a static default that wraps inotify_add_watch. The channel stores it and calls it from add(), and add() sets errno to EBADF when there is no instance. Callers can then tell a real refusal apart from EACCES on a closed folder.

In the watcher I'll split start() into refused() and settle(). A failed watch goes through the same backoff timer as a failed instance, and rewatch() clears m_watchRefused at the start of each round. retry() emits changed() only once nothing is refused. The test should check three things. An EACCES folder still counts as watching with no timer running. An ENOSPC folder retries with doubling waits. After the watch is granted there is exactly one change, no timer is left running, and later writes are seen.